The content test suite never checks that the shipped GameParams.xml in the program folder is in the enciphered form the game expects, or that it still matches its source. The level tests also carry a leftover game fixture whose hand-typed parameters can drift from the real ones. I want a test that guards the shipped params file, and the stale fixture gone.

The level content test file defines a ContentGame struct. It wires up services and fakes, builds card types, and hard-codes gameplay parameters such as GameBornPeriod 400, AccelerationMax 60, AccelerationStep 6, the thief and sharper offsets, and SharperDelay 5000. It also preloads a few fixed PNGs. Those numbers duplicate what GameParams.xml is meant to supply, so they can silently disagree with it. Nothing in that file still constructs the fixture, so I'm deleting it outright rather than trying to keep it in sync. I'll keep the Child helper and the tests below it. The build will confirm that nothing else depended on it.

The missing coverage goes in the archive test file as a program-folder test. It loads the shipped GameParams.xml, asserts the stream is non-empty and not plain text, and deciphers it with kGameDataKey. The result must equal the source file byte for byte. For that comparison I'm adding a ReadText helper to the content support code, next to EntryText. Exact equality catches both a stale build and a file left unenciphered. After that, the test parses the text and checks that GamePlayParams has the tags the loader needs: ShadowShift, ThiefShift, Sharper, Acceleration, BornPeriod and MapPath.